The wind-wave calculation checks its numeric inputs by hand inside the calculation: speed, depth, observation height and a finite duration are each tested separately after reading. Other calculators are gaining declared bounds on their text inputs, and the wind-wave fields should follow. Each field should state its valid range with its existing message, and be refused before any output is written. Depth should not be checked when deep water is chosen, and duration only in finite mode. This keeps validation in one place and documented alongside each field.

Today `calculate` reads each wind-wave field through `readInput` with `readFloat`. It then calls `CheckWindSpeed(U)`, tests `U == 0`, and tests `h > 0` unless `deepWater`, `zw > 0` and, in finite mode, `t > 0`. Each failure throws `CalcError` with one of the `k...Message` strings. The fields in `kWindWaveTextInputs` say nothing about their bounds, so these rules live only in that block. No upper limits are visible anywhere in it.

I am moving the bounds onto the descriptors, as the breaker, bottom-velocity, sediment and max-velocity tables are doing. Depth becomes greater than 0 with `kWindDepthNotPositiveMessage`, up to 1e4. Wind speed becomes greater than 0 with the negative and zero messages, up to 100. Fetch goes from 0 up to 10000 with `kFetchTooLongMessage`. Observation height becomes greater than 0 with its message, up to 1000, and duration greater than 0 with `kDurationNotPositiveMessage`, up to 1000. Temperature difference stays an unbounded number. The reader in `calculate` then switches to the range-aware float reader, so a bad value is refused at read time, like a non-number. The hand-written checks go. `CheckTravelLimits(F, t)` stays, because a zero fetch is a problem only together with an unlimited duration, and a single-field range can't express that.

The hidden-field rule matters. Depth is not read when `deepWater` is set, and duration is read only in `drtFinite`, so their bounds apply only then. That matches the old conditions. Checking the duration in hours rather than after scaling by 3600 gives the same sign test. Tests should pin down each lower-bound message and each new upper limit. They should check that deep water ignores a bad depth and that non-finite mode ignores a bad duration. They should also check that a refusal writes no result lines. Whether `CheckWindSpeed` still has other callers needs a look.